Read responses can now be decoded result by result, without building the whole list of results, and that streaming decode promises to take and refuse exactly what the whole decode does, with the same status. The response fuzz harness does not check this promise, so the two decoders could drift apart on malformed or odd input and nobody would notice. The harness should check every Read response body both ways. It should flag any difference in status, header, number of results, order or result values.

Today check_response calls decode_response once and, on failure, only asserts that nothing was left behind in the variant. On success it goes on to re-encode and compare. Nothing in the harness touches decode_read_response, even though its header says it accepts and refuses what decode_response does for a ReadResponse. That claim is exactly what a fuzzer is good at testing, because the two paths are separate code and a bounds check or length limit missed in one shows up only on hostile bytes.

I keep the status of the whole decode and pass it, with the decoded Response, to a new check before the existing failure branch. The check uses message_id to skip anything that is not a ReadResponse. Then it runs the streaming decode, collecting each result through the sink. The sink is handed DataValue storage reused from one result to the next, so each value is copied out at once. I copy it as encoded bytes, not as a DataValue, because a NaN would compare unequal to itself, and the bytes also serve as the comparison key. The index handed to the sink must equal the count so far, or the order is wrong. The two statuses must match. On failure I stop there, since results already given to the sink are to be dropped. On success I compare the result count against the ReadResponse held in the whole decode and against the values collected. Then I compare the encoded header and each encoded result. Any mismatch calls unstable(), which traps.

Because check_response runs for service bodies and for bodies assembled from socket chunks, both entry points get this check. The comment at the top of the harness needs a sentence describing the new invariant.